Two command-line problems need fixing. An unrecognized word containing a line break is echoed raw in "Command … not recognized", so it can forge a message line of its own. Also, "sat" on a two-component mixture at x = 0.5 succeeds and writes a meaningless saturation curve, when it should be refused with a clear reason.

Today `accept` already sanitizes a refused parameter word. It keeps the first 40 bytes, turns control characters into "?" and appends "..." when the word is cut. The "not recognized" message, though, probably prints the word as given. I'll move that sanitizing into a small `shownWord` helper and use it in both places, so the two messages cannot drift apart. The new test mirrors the existing "bogus" case with "bo\ngus" and expects "Command bo?gus not recognized". The following "T 310" should still reach the fluid exactly as in that case.

For `sat`, the command evidently accepts a mixture and draws one composition on both sides of the curve. I want it refused unless the fluid has one component, or a mixture holds one component alone. The refusal should name the actual composition, as in "Pure holds x[1] = 0.5: nothing was done". The run then fails like the other refusals in that table. The exact check that decides "one component alone" still needs a look where `sat` validates its fluid.